Two loading paths, one reading a stream to its end and one reading an open file, each build their owned input block field by field with the same four assignments. This is duplicated by hand and easy to get out of step. I want one shared way to make an owned block, with the loaded result staying exactly the same.

Today read_stream and load_open_file each finish by resetting block to empty and then setting data, size and owned to the freshly allocated buffer, where owned means memory to release with free. load_open_file then also sets the identity from the file info. The two copies are identical. If the meaning of owned changes, or a field is added, both places have to change together. I'll move the construction into a small helper in this file that takes the buffer and its size and returns a value-initialised block with those three fields set. Each caller assigns the result. Because the helper starts from a value-initialised block, every other field still starts out empty, as the reset gave before.

load_open_file sets identity after the assignment, so it must stay there and not be overwritten. The failure paths that free the buffer and return too_large or cannot_read are left alone. This is a pure refactor. Existing load tests should cover both paths: piped input comes back with owned equal to data, and a regular file additionally keeps its identity. A case that checks the identity field survives would pin down the ordering.